Extra drawables attached to a geometry buffer are asked to draw themselves every frame, even on idle frames. The buffer's own quads are already prepared once and replayed while nothing changes, but drawables such as the renderer's texture objects always go through drawExtra again. That is wasted work on every frame. Drawables should be asked to draw only when what they draw changes or when the buffer moves, changes its clip or is drawn at another depth. Otherwise the queued frame should reuse what they drew last, with the same output on screen.

Right now, draw() walks d_drawables in every pass. For each drawable it offsets dest by the buffer's translation, works out a clip from the drawable's own clip and the buffer's d_clipRect when clipping is active, and calls drawExtra at base plus the drawable's z. This runs whether the buffer is queued or not. In the queued path, the buffer's own quads go through queueQuads, which reuses d_prepared under a run stamp. The drawables get no such caching, so every idle frame calls into every drawable again.

The root problem is that the buffer cannot tell whether a drawable's output has changed. To fix that, I am adding drawVersion() to IExtraDrawable: a counter that only grows whenever what drawExtra produces for the same place changes. The texture-object renderer bumps its m_nVersion on offset, texture and clip changes. On the buffer side, I keep a sum of the versions across all drawables. Each counter only grows, so any bump changes the sum. Comparing the sum is cheaper than storing one version per drawable. Adding or clearing drawables changes the list itself, so addDrawable and clearDrawables set d_extraValid to false.

To capture the output, I am not duplicating drawExtra's logic. Instead, the renderer gets a d_capture pointer: while it is set, addQuad pushes queued quads into that vector instead of d_list. queueDrawables sets it to d_extraPrepared, runs the same drawing loop, and clears the pointer in a scope guard so an early exit cannot leave capture on. The loop is moved into drawDrawables, so the unqueued path and the capture path share it. The captured quads are then sorted with a stable sort, farther z first, unless they are already in that order. Finally they are queued as one run under a fresh newRunStamp, stored together with base, textureEpoch, the version sum, the translation, the clip rect and whether clipping is active. If any of those differs on the next frame, the cache is stale and is rebuilt.

One edge case matters: the same buffer drawn twice into one list at different depths. If the list already holds the previous capture and the cache is now stale, rebuilding d_extraPrepared in place would change memory the list still points at. So when the cache is stale and d_extraList equals renderListSerial, the drawables draw as loose quads straight into the list instead. After queueing, d_extraList records the serial. Texture-epoch changes invalidate the cache, because the captured quads refer to textures that may have been reloaded.

Other code has to change too. destroyGeometryBuffer must call copyRuns when either d_queuedList or d_extraList matches the current serial, because the list may hold a pointer into d_extraPrepared. Every IExtraDrawable now has to implement drawVersion. Any other implementers beyond the texture renderer and the test drawable still need checking.

The test should give a drawable a draw counter and a version, then check several things. Idle frames replay identical output with one draw. A version bump together with a visible change shows up in the next frame and counts one more draw. setTranslation and setClippingRegion each cause another draw. After clearDrawables, the object's quad is gone from the frame.